In the general number form, the largest doubles (positive and negative) round to 15 significant digits to a value beyond the largest double. That text no longer reads back as a finite number. Such extremes should format to a 15-digit figure that still lies within range.

The general form rounds to 15 significant digits and switches to scientific notation for large and small values. That works across the table of rows (1E15, -2.5E-300), but not at the very top of the range. 1.7976931348623157e308 rounds up to 1.79769313486232E308, which is past the largest double, so anything that parses the text again overflows. I could move to 17 digits, but that would change every row that expects 15. The better fix is to cut the last digit instead of rounding it whenever rounding would leave the range. That gives 1.79769313486231E308 for the largest value and its negative.

A value just below it, 1.797693134862315e308, must give the same text. I also want a row below the smallest normal number. 3e-310 should come out as 2.99999999999999E-310 so that subnormals are pinned too. The statistics edge cases, with sums beyond the largest number and subnormal values, print their figures through this formatter, so it needs to be right.